The pen-parameter sliders respond only to single clicks. A left click applies one click's effect and a right click resets. Dragging along the bar does nothing, holding a step button moves the value only once, and the mouse wheel has no effect. Hovering shows no tooltip. Users expect a slider to follow the pointer while the button is held, to keep stepping while a step button is held down, and to step when the wheel turns. It should also name itself on hover. The colour creator's field and sliders should get the same drag and wheel behaviour.

Today `ParameterSlider::mousePressEvent` ignores presses on the border. For a left press inside the contents rect it stores `sliderLeftClick(record_, value(), x, clientWidth())`, and for a right press it stores `sliderRightClick(record_)`. Nothing tracks the button after the press, so there is no drag, no auto-repeat and no wheel handling. `createParameterSlider` sets only geometry and shows the widget. The gap is simply that press-time handling is all there is.

My plan keeps the click path as it is, so a press still writes exactly one value. After the press I ask `sliderPartAt` which part was hit. On the bar I set `draggingBar_`. On stepUp or stepDown I record a direction of +1 or -1 and start `repeatTimer_` with an initial delay. After the first tick, `repeatStep` restarts the timer at the shorter repeat interval and stores `sliderStep` in the held direction. Reusing one timer and changing its interval inside the slot is simpler than keeping two timers. A press on the text part starts nothing. `mouseMoveEvent` acts only while `draggingBar_` is set and the left button is still down. It maps the pointer through `sliderBarDrag`, which should clamp past either end of the bar, even when the pointer is over the number or the buttons. It writes only when the value actually changes, because each write may rebuild a pen's map. `mouseReleaseEvent` on the left button clears the drag state and the repeat direction and stops the timer. The x-offset arithmetic now appears in several handlers, so I move it into a small `clientX` helper.

For the wheel I accept the event and let a `WheelNotches` accumulator turn the deltas into whole steps. That handles high-resolution wheels that deliver fractions of a notch: zero steps means no work. I apply `sliderStep` with those steps and skip the write when clamping leaves the value unchanged. The tests expect Shift to scale the step. That probably lives in `takeSteps`, which I still need to check. The tooltip comes through a new `toolTip` parameter on `createParameterSlider`. When it is empty, the slider falls back to its label decoded from Shift-JIS and trimmed. Every caller of `createParameterSlider` needs a look for the new argument. I should confirm whether it gets a default in the header.

The colour creator gets matching treatment. `ColorSliderControl` drags, steps on the wheel, and builds its tooltip lazily in `event()` for `QEvent::ToolTip`, since the RGB switch can change the channel. `ColorCreatorWindow` drags on the field only when the press lands inside it.

Tests should pin down several behaviours. A drag that ends at x should leave the same value a press at x would. Dragging far past either end should give `record.max` or `record.min`. A press on the number should start no drag, and a move with no button held should do nothing. Wheel steps should be ±655 per notch, with Shift scaling to ×10 in the shown case. The wheel should clamp at the ends, and a turn at an end should not write again.